The check that decides whether a piece of HTML is small enough for the rich-text engine reads tags its own way, and in several places that way differs from how the engine reads them. Markup can therefore pass the check while the engine builds far deeper nesting or more tables than the limits allow. The check should read tags and nesting the way the engine does, and where it cannot be sure it should count high rather than low. The plain-text conversion should also stay fast on text made mostly of ampersands.

Today `readTag` takes everything up to the next '>' as the tag, even a '>' inside a quoted attribute value. It reads the name as letters, digits and '-' straight after '<' or '</', and calls a tag self-closing only when the character before that '>' is '/'. `fits` then keeps a stack of open names. A closing tag pops everything down to the nearest match anywhere in the stack, and a long list of void elements and sibling-closing elements (including dt, dd and option) is matched case-insensitively. All of this is ordinary HTML, and ordinary HTML is not what the engine uses. If the engine takes a quoted '>' as part of a value, or skips blanks after '<', or ends the element at a '/' placed anywhere after the attributes, the two readers disagree about where a tag ends, and so about what is nested inside what. The same happens with an element such as input: the check treats it as void, but if the engine keeps it open, a chain of them nests without being counted.

The limits only mean something if the count is never lower than what the engine builds. So I am writing a small reader that follows the engine step by step. It skips blanks after '<', skips "<!" comments and declarations, reads quoted and unquoted words, skips attributes, and sets self-closing on any '/' between the attributes and the '>'. Matching the engine exactly where a tag ends matters more than matching its rules for every element. For those rules I keep the sets narrow: only img, hr, br and meta are void, and only p, li, td, th and tr close a sibling of the same name. Every other element stays open until something closes it.

Closing tags need the same care. Whether closing an outer element also closes the ones inside it depends on the engine, so I pop only the innermost element, and only when the name matches. The stack can then hold more than the engine does, but never less. Table depth becomes a count of "table" entries in the stack, which keeps it in step with pops. Stray cells and rows matter too: a td or th outside a tr, or a tr outside a table or table section, makes the engine build the missing table and row. I push those as well, and let a tr first drop any open td or th.

Character references are an edge case. A name containing '&' may decode into any name, so I mark it unsure and count it as a table, the costliest element. An unsure closing tag closes nothing. In quoted words only double quotes count as unsure, and a reference cannot cross a quote or a stop character, so the position stays right either way. After the closing case I still skip nameless tags, comments and declarations, since they hold nothing. Paragraph separators are not treated as blanks here.

`plainText` has a separate cost problem. It searches to the end of the text for ';' after every '&', so a caption made only of ampersands takes quadratic time. A reference is short, so I look only within the next ten characters. The existing `semicolon - i <= 10` check still holds, and when there is no ';', indexOf gives -1, which makes `semicolon` equal to i and fails the `semicolon > i` test as it should.

Tests should check that `fits` rejects over-limit nesting built in each of these ways: a '>' inside quoted values, blanks after '<', chains of elements the engine keeps open such as input, an outer closing tag followed by more nesting, stray td and tr, and names holding '&'. They should also check that ordinary shallow markup still passes, and that a long run of ampersands converts quickly.